When the app locks itself after a period of inactivity, any message being written in the message editor is lost. The person types a subject and text, walks away, the idle lock sends them back to the login screen, and after logging in again they find the editor for the same recipients empty. The wanted behaviour is that the idle lock treats the typed text as the guard's "Bewaar" would: it is kept in memory only, and the next editor opened for the same recipients and sender starts with it. A real logout must still leave the next person empty editors.

Today CreateBoodschapViewController keeps its subject and text only in m_onderwerp and m_text. When the editor goes away, they go with it. RootViewController is getting a doIdleLock that removes the main view and shows a new login screen. Before that, it calls prepareForIdleLock on every ScreenController in the stack. The editor has to override that hook. When hasUnsavedText() is true, it puts the subject and text somewhere that outlives the editor object.

For that place I use a static QHash in an anonymous namespace rather than UserDefaults or the store. The header comment says the text stays in memory only, so nothing should be written to disk. The key is the ids joined by newlines, then a 0x1f separator, then m_door. That way a draft for one set of recipients, or one sender, never shows up in another editor. The constructor looks the key up and takes the text over. It also erases the entry, so one draft can be restored only once. It sets m_restoredDraft.

There is an edge case. setIngeladenBoodschap can load a stored message into the editor just built, as read-only, and that would overwrite the restored text. When m_restoredDraft is set, I put the draft back into the hash before overwriting, so it waits for the next editor. doLogout calls a static forgetKeptDrafts that clears the hash.

Tests should check four things. After an idle lock, an editor for the same ids and sender starts with the typed text. An editor for different ids starts empty. Loading a stored message keeps the draft for later. After a logout, no draft comes back.